The printer test still uses the old UI vocabulary: the lowercase `shell`, a `reporter` window fetched by type, a magic `method = 2`, and a print button found by the string "printer". The UI layer is moving to named window classes with published widget names. This test has to follow so it keeps compiling and keeps exercising the real print path the way a user would.

Right now the test builds a `shell`, loads four records, and sets `s.method = 2`. It fetches the `reporter` through `sh.nav.get<reporter>()`, calls `showresults()` on it, and clicks the child `QPushButton` named "printer". After the click it checks that no message boxes appeared and waits for a new PDF in `MORVIK_PRINTER_OUT`. The other UI tests now use `Shell`, `opened<W>(sh)`, navigator calls like `showmain` and `opensave`, and names exposed on the window classes. So I am moving this one over: include "ui/resultswindow.h", let `sh.nav.showresults()` open the window, take it with `opened<ResultsWindow>(sh)`, and press `ResultsWindow::PRINT` through `click`.

`click` probably returns false when the button is missing or disabled. Wrapping it in `QVERIFY` turns that case into a clear failure instead of a click that does nothing. The method becomes `static_cast<std::int16_t>(Method::Quantiles)`, which probably still equals the old 2, but I still need to check that. I'll leave the rest of the test alone: the skip when no printer is set, the empty-boxes check, and the wait for the PDF.